The age-specific rates table builds its grid by hand: a title corner, headings across, then a label and value cells for each row item. Other rate tables probably repeat this same grid-filling loop. That layout should live in one shared place, so that every table lays out its headings and labels the same way and a fix to the layout only has to be made once.

Right now CAgeSpecificRatesTable::build sizes a CTextGrid to rows + 1 by kValueColumnCount + 1. It puts m_title at cell 0,0 and the columnHeaders() texts across row 0. Then for each entry of m_rowItems it writes the label, which is registryLabel or cancerLabel depending on s.rowsAreRegistries, into column 0, followed by cellText for each value column. None of that is specific to this table, so I'll put the loop in a free function in this rate-cell header. It takes the title, the headings, the row items, and two callbacks, one for the label and one for a cell.

I'm taking the column count from the size of the headings vector instead of passing a count. That way the headings and the cells can't get out of step. I'll keep the label first within each row, because labels re-read data. The table keeps its own setLabelColumnName call. Other tables that use the same pattern probably need a look to switch over too.

A test should check a few things. Empty row items should still give a heading row. The corner cell should hold the title. The cell callback should get zero-based column indexes.